Writing 24-bit pictures out as tile text is slower than it needs to be. Every full-width tile line is encoded one pixel at a time, even though a 15-pixel line of true-colour rows could be turned into text in one go on processors with wide byte shuffles or byte compression. Each tile's text is also encoded into a scratch buffer and then copied into the output in chunks. The goal is faster true-colour output with byte-for-byte identical text and chunk cuts. Machines without those instructions, indexed and other pictures, and partial tiles must keep working as they do now.

Right now `Encode` walks each pixel row of a tile column by column. Under SSE2 it builds two colour codes at once with `TwoColourCodes` and then lays them down one by one. Each pixel gives one byte ('g') when it repeats the previous colour and nine bytes otherwise. Each row then ends with a backslash-n. This works, but it is scalar bookkeeping per pixel. For 24-bit rows a full tile line is 45 contiguous bytes, so a line encoder built on SSSE3 shuffles or on AVX-512 VBMI/VBMI2 permute-and-compress could produce the whole line's text directly. After that, `WriteTileRows` copies the text out of a stack buffer into chunks.

I'll give the file a function-pointer type, `WholeLineEncoder`, plus declarations for the shuffle and compress variants and a `FastestWholeLineEncoder` chooser. Both variants are null where the build lacks them. `RowSource` gets an optional `wholeLine` pointer that defaults to null. A pointer fits better than another template parameter because the choice depends on the processor at run time, and `TileRowsView` can pick it once. Dispatch happens through an overloaded `EncodeWholeLine`. The generic template returns false, and the `RowSource` overload calls the pointer when it is set. `IndexedSource`, `BlockSource` and the rest keep the pixel-by-pixel path without having to know about any of this. The existing column loop moves inside the "not whole" branch unchanged. The whole-line path is taken only when `columns == kTileSize`. Partial tiles always go pixel by pixel.

Vector stores overrun what they write. The contract I'm setting for the line encoders is this: they read only the 45 bytes of the line and nothing past them. That matters because the top line of a tile can sit at the very end of the image's storage. They may write up to 64 bytes beyond the line's longest text, which is 135 bytes. `previous` is passed in and updated to the line's last colour, so runs carry across lines. Because of those spare bytes, the room promise in `Encode`'s comment goes from "plus 9" to "plus 64". `kTileTextBytes` and whatever sizes buffers from it probably need a look to match.

The second need is writing in place. I'm adding a `RowEnd` callback that `Encode` calls with the length after each line break. It returns a possibly larger length, because the caller may have inserted bytes. `WriteTileRows` will use it to cut chunk windows and insert the five-byte line break while the text is still being made. Those insertions happen only at row ends, so the encoders never see them mid-line. A plain overload passes an identity lambda, so existing callers keep their signature and their output. On the other side, `TileRowsView` selects the fastest encoder once. `ForEachTile` passes it into `RowSource`. The writer reserves `kTileLinesRoom` in the output.

The edge cases are the `previous` seed and zero rows. `previous` starts as a colour the first pixel cannot have, and the line encoder must honour that too. `rows <= 0` still returns 0 before anything runs. A line of all repeats shrinks to 15 bytes plus the break. A line of all changes hits the 135-byte maximum, and the encoder's spare 64 bytes land inside the reserved room.

Tests should run every encoder this machine supports: null, shuffle, and compress when it is the fastest. They should check that both the measured length and the exact text match the block encoder. The inputs should cover varied repeat rates, runs carried over from the line above, neighbours that differ in a single byte, partial tiles, and picture widths that are exact multiples of 15, so lines end at the end of row storage.